When a conversion writes to the calculator formats, text and formulas that are too long get shortened without any notice. A cut formula no longer works, so the user should be told which cells were shortened, the same way cells that are left out are already reported.

Today Kv68Cell::WriteText shortens the rewritten text to kKv68MaxText, and WriteFormula shortens it to kKv68MaxFormula. Both do it without a word. The formula limit exists because a longer record would overflow its length byte, so the cut itself has to stay. What is missing is any report. AppVarCell does the same silent resize when it converts strings and formulas to tokens. ConversionContext already has CellLeftOut for cells that cannot be placed, so the natural step is a parallel virtual hook with a no-op default. Each of the four truncation sites then calls Context().CellCut(Row(), Column()) inside the branch that does the resizing. DriverContext forwards the call to an optional services_.cellCut callback, and that service member still needs to be added and wired up. I keep this separate from CellLeftOut because the cell is still written, only shortened.

The comparison stays strictly greater than, so text of exactly the maximum length is not reported. The check runs after NeutralToKv68Text, so the limit applies to the rewritten length, not the input length. For the token formats it applies to the tokenized length. In the test, RecordingContext gets a cut vector. The tests should check that an over-long text and an over-long formula each record their row and column once, and that text exactly at the limit records nothing.